Today the question about a fixed current output is asked only for the instrument that is selected when the window closes. Other instruments polled in the same session can keep their fixed output with no warning. Switching the address or port to another instrument also asks nothing. The operator should be asked about every instrument whose output is fixed, naming each one, both when closing the window and when turning away from an instrument.

At present OutputLeftAsAsked looks only at the current FDevKind and OutputFixed() for the selected instrument. ReleaseOutput works through ImageOf(0), and InstrumentText describes whatever the combos show at that moment. So the only thing the code knows how to ask about is the instrument that happens to be on screen. I am splitting the check in two. OutputLeftAsAsked(Address) runs before a selection change and checks the instrument the operator is leaving. OutputsLeftAsAsked runs before close and walks Instruments.WithOutputFixed(). Both build the same question through AskLeaving, which only swaps the verb in the button labels. InstrumentText gains an overload that takes a device, an address and a kind, and it finds the port label through PortItemOf. When no port item matches the device, the label is "?".

On close, every answer is gathered before anything is written, so that "Отмена" leaves every instrument as it was. After that, SelectInstrument switches to each instrument to be released before ReleaseOutput(Address) writes to it. While that runs, FSelecting must stop the change handlers from asking again. I also keep FAddrText so that CBAddrChange knows which address the operator is leaving. Address 0 is skipped. A test should check that cancelling at the second instrument writes nothing, and that a failed release stops the close.